The version_json types (VersionMeta, Library, Rule, Os, Arguments, JavaVersion and the rule evaluators) are moving under a metadata namespace. The launch code, the launch header and the Fabric profile folding already refer to them by the new name. The launch unit tests still spell the old bare version_json names, so the test target no longer builds against the moved types. The tests need to compile and run again with the same expectations as before: class path building, modern and legacy argument construction, and the Java program and game directory paths. No test behaviour should change.

The launch tests build their fixtures directly from the profile model. There are using-declarations for Class, Element, Library and VersionMeta. The helpers artifact_library and os_rule construct LibraryDownloads, File, Rule, RuleAction and Os values. Several tests also build Natives, Arguments, Value and JavaVersion inline. Every one of these is spelled with the bare version_json qualifier, as are the OsName enumerators passed to os_rule.

The functions under test now take metadata::version_json types. In the launch header, build_classpath, build_arguments and java_executable_path are declared that way, and the implementation calls metadata::version_json::evaluate_rules and evaluate_optional_rules. That tells me the model itself now lives in the nested namespace. The bare name probably no longer resolves, though whether it resolves from inside the test's own namespace still needs a look. Either way, the test file has to be brought into line, and the fix is purely mechanical.

I could have added a namespace alias such as version_json = metadata::version_json at the top of the test, or a using-directive. Either would shrink the edit to a line or two. I prefer spelling metadata::version_json out wherever the model is named, because the production sources just did exactly that rather than aliasing. An alias in the test would make it read differently from the header it exercises, and it would hide which namespace the types actually live in. The cost is longer lines in the Arguments.ModernProfile fixture, where two of the Class constructions now carry the full qualifier twice each. That is acceptable.

Edge cases here are about consistency, not logic. I need to catch every spot: the four using-declarations, the two helpers, the Natives assignment and the OsName::Windows rule in the class path test, and the Arguments and Value constructions in the modern profile test. The JavaVersion literals in the launch test also need it. I'll leave the install:: names alone: AuthMethod, Config, Memory and InstanceProfile are not affected. Any version_json reference I miss will surface as a compile error, so a build of the test target tells me I'm done. Other test files that use the model may need the same treatment, and I should grep for them.

Everything else should stay fixed. The expected class path still ends with the client jar and keeps duplicates. It still skips skip_args, natives, path-less and Windows-only libraries. The modern profile still drops minecraftArguments. java_executable_path still yields /r/java/delta/bin/java and /r/java/bin/java. game_directory still gives /r/meta, or /r/inst/ with an instance. None of these assertions should be touched.

As for what the tests pin down, they already cover the behaviour. What matters is that they compile against the relocated types and pass unchanged. That confirms the namespace move altered no semantics in library filtering, rule evaluation on the host, or argument assembly. If any expectation had to change, that would point to a real behavioural regression in the move, not to something the tests should absorb.